A SQL Server connection through the FreeTDS ODBC driver can hang for good when the server does not answer the login. In its automatic mode, FreeTDS retries with the old Sybase protocol, which drops the login time-out. When the chosen driver is FreeTDS, the connection should fix a TDS version so the time-out applies. A TDS version the user sets must still win.

Today sqlserver_connection_string emits DRIVER, SERVER, DATABASE, credentials and the other URL options, and nothing more. With ?driver=FreeTDS and no TDS_Version, FreeTDS runs in "auto" mode. If the TDS 7 login gets no answer, it falls back to TDS 5.0 and waits with no limit, so the connect deadline we pass to the ODBC connect is probably never reached. Pinning 7.4 fixes this: it is the version "auto" tries first, and SQL Server answers with the version it speaks. The TDS version is FreeTDS-specific, so I set it only when the driver is FreeTDS and only on the SQL Server path. The Oracle string is left alone.

To spot FreeTDS I check whether the driver name contains "freetds", ignoring case, so a name like "Meu freetds 1.3" also counts. The driver name is kept in a local so it can be passed to append_driver and also tested. TDS_Version goes at the end, after the other options. The DSN path returns early and stays unchanged. A user TDS_Version in any case must stop us adding our own. This depends on url.option matching names without regard to case, which probably holds but needs a look. Tests should cover FreeTDS with no TDS_Version (gets 7.4 on SQL Server only, not on Oracle) and a lowercase tds_version=8.0 that is kept as given.